The app delegate builds its drive list by hand-calling the IOKit find-and-walk functions and manually releasing the iterator. The test suite uses a separate helper for the same job. I want one shared way to list target drives, used by both the app and the tests, with all IOKit references cleaned up automatically.

Right now `updateDeviceList` declares an `io_iterator_t`, calls `FindDevicesUsing` with `kAuthoringDeviceKind` and `kIOMasterPortDefault`, and passes the result to `ExecListDeviceMain`. It then calls `IOObjectRelease` on the iterator itself. `ExecListDeviceMain` also releases each `scsiDevice` by hand at the end of its loop body. Meanwhile the tests list drives through their own `listDrives` helper, so the app's path and the tested path can drift apart. I'll move the find-walk-release sequence next to `ExecListDeviceMain` as one function that returns the vector. The iterator and each device will be held in `iokit::ObjectRef`. `DeviceData` will also keep its device as an ObjectRef that retains its own reference, which lets me drop the hand-written copy constructor, assignment and destructor.

The delegate then calls the new function in a single line, and the Registry include goes away there. One edge case is when `FindDevicesUsing` fails. In that case the iterator stays null and the list comes back empty, which the existing `found.empty()` branch already handles. The tests should call the same function and check that one simulated drive is listed once. They should also check that the device reference counts come out balanced, so every release is paired with its retain.